When a would-be WebSocket upgrade request grows past the request size bound without its blank line, the session refuses it, but the refused bytes handed back to the link stop at the bound. The rest of the deciding read is lost, so the link's deframer never sees it. This also happens when a blank line arrives in that same read after the bound. A refusal should hand on every byte offered, in order: the earlier reads plus the whole deciding read. Otherwise the link refuses or parses a stream with a hole in it.

Today `offerUpgrade` gathers reads that `wantsUpgradeBytes` accepts. Once the gathered request reaches `kMaxUpgradeRequest` with no blank line, it refuses with "Missing or invalid Upgrade header". The existing test confirms the loss. It offers a short "GET / HTTP/1.1\r\nX-Filler: " start and then `kMaxUpgradeRequest` bytes of filler, and it expects `refusedBytes.size()` to equal `kMaxUpgradeRequest` exactly. The start plus the filler is longer than that, so the tail of the deciding read is cut off at the bound. The header comment for `refusedBytes` only says "the request bytes gathered", which never promised the whole read.

The refused bytes exist for the deframer to refuse with "invalid protocol version". A view clipped at the bound gives it a stream that does not match what the peer sent. I want the refusal to keep the full concatenation of everything offered, deciding read included. The bound should decide when to give up on the request. It should not decide how many bytes survive. I am not adding a separate "leftover" field, because the caller would then have to stitch two views back together. The header comments on `UpgradeResult::refusedBytes` and on `offerUpgrade` need to say that every byte offered, also past the bound, is in `refusedBytes`. The same edit is a natural place to note on `wantsUpgradeBytes` that the caller offers a read only while its deframer holds no partial message.

The edge case worth pinning down is a blank line that arrives in the deciding read but only after the bound is crossed. I build a tail of `kMaxUpgradeRequest - 10` bytes, then "\r\n\r\n", then 100 more bytes. Together with the start, the bound is passed before the blank line. That read must still be refused, not upgraded, and the trailing bytes must not be dropped the way post-request bytes are on a successful upgrade.

The test therefore loops over both tails, the plain filler and the late blank line, each with a fresh session and logger. For each, it asserts the `refused` outcome. It asserts that `refusedBytes` has the same size as start plus tail and compares them byte for byte with `std::equal`, which needs `<algorithm>`. It also asserts that the error is logged exactly once.